The fisheye view in a video window misbehaves in several ways. If the renderer refuses a mount or shape choice, the window's tool strip and the choice kept for a reopen still show the refused values, and the operator is not told. A lens-type report that arrives just after the window closed can reopen fisheye tools on a window that plays nothing. Closing the view before the lens type is known leaves the render thread running. Frames with odd width or height are passed on with too small a size. All of these should be fixed.

QSubWidget creates its COpenGLThread lazily in renderThreadOrCreate and connects setVRFishType to onSetVRFishType with the old string-based connect. The render thread emits from its own thread, so the slot runs queued. closeVRView only releases the thread when m_fishType is above zero, and it returns early otherwise. inputFrame hands the thread width * height * 3 / 2 as the byte count whatever the dimensions are.

There are three causes. First, a report queued just before closeVRView is delivered after the thread is gone. onSetVRFishType then sets a fish type and builds the VR tool strip on a closed window. Second, closing before the renderer has reported a lens type, or when no renderer could be made at all, skips releaseRenderThread, and the thread keeps running for nothing. Third, in planar 4:2:0 each chroma plane is ceil(w/2) by ceil(h/2), so for odd sides the real frame is larger than w*h*3/2. The size passed on understates it.

For the stale reports I capture the thread pointer in a lambda and compare it with m_thread on delivery. I could disconnect in releaseRenderThread instead, but an event already queued still arrives after a disconnect, so the identity check is the one that actually holds. Moving to functor connects also lets me attach the new vrChoiceRefused signal the same way. The render thread now emits that signal from applyMountAndShape with the refusal code and the mount and shape the renderer really has. The handler, onVRChoiceRefused, puts those values on the strip, and into m_vrMount and m_vrShape only if m_vrChosen is set, so a reopen does not restore a refused choice. Then it shows a FancyMessageBox notice with the code. That needs a new "Tip.Fisheye shape not set: %1" language key, which the translation files still need a look for.

In closeVRView I move releaseRenderThread ahead of the m_fishType check. The tool removal and repaint still happen only when a type was set. In inputFrame I compute the size in 64-bit as w*h + 2*ceil(w/2)*ceil(h/2). I drop frames with non-positive sides or a size past INT_MAX, since the thread takes an int, and I keep returning true as before.

Tests should pin down several things. Closing before any fish type clears renderThread, and the next frame creates a fresh one. A setVRFishType or vrChoiceRefused emitted from a separate std::thread before closeVRView, and processed after it, leaves fishType at 0, leaves no VRTool child and leaves the notice text empty. The existing test that expected the thread to survive such a close has to be changed accordingly.